When a handler passed to the HTTP client throws during a launcher download, such as running out of memory while writing, the launcher reports it as a network failure. The user gets a misleading error. The launcher should report such failures in its own words, as an internal error, not as a network problem.

Today http_get_stream builds handlers, calls client.get, and then turns any failure into network-flavoured text: a refused status becomes status text plus the normalised address, and the rest goes through the usual paths. The client is gaining an Escaped kind of HttpError. It catches what a hook throws so the exception never unwinds through libcurl, and it keeps the exception on the error as failure. Without a check here, that captured exception would probably be worded as if the network had failed, which is wrong because the fault lies in our own observer or in the client.

So right after get returns, and before the refused branch, I return escaped_failure(got.error().failure) when the kind is Escaped. This has to come first, because a hook that throws may have set refused before it threw. I reuse escaped_failure rather than formatting the error in place, so launcher commands phrase it the same way everywhere. A test should make a handler throw std::bad_alloc and check that the resulting AppError carries the internal wording, not a network message or a status.